A new search task is coming, and it needs to perform the task's current step and handle the step's outcome exactly as Tick does when it is not waiting. Today that logic exists only inside Tick. Derived tasks need a way to trigger it without a tick and without copying the result handling.

When Tick runs with the task in tsRunning and not waiting, it calls ExecuteStep(step), sets changed, and resets answerTicks to zero. It then switches on the result. srWaitEvent sets waiting. srNext calls NextStep. srWaitAnswer loads answerTicks from GetAnswerTimeout(step) and sets waiting. srRepeat calls SetStep(step, true). Any other value does nothing. Then Tick returns. The new kTaskSearch work probably needs to start a step immediately from an event handler, not on the next tick. Duplicating this switch in a subclass would risk the two copies drifting apart.

I'll move the block verbatim into a protected RunStep, declared in the header next to AdoptChanel and SendRequest. Tick will call it and still return right after, so ticking behaves exactly as before. The order matters: answerTicks is reset before srWaitAnswer sets it, and a default result leaves the task not waiting. A test should check that each result value leaves the same waiting, answerTicks and step state whether it comes through Tick or a direct RunStep call.